When a batch folder is reached through a symbolic link and the viewer deletes it as not needed, the trash entry records the linked path rather than where the folder really lies. When the link crosses onto another volume, the folder can end up in a hidden trash folder created inside the linked-to folder instead of that volume's proper trash. Deleting a batch through a link should trash it in the right trash for its real volume, and restoring should put it back at its real location. The viewer should then find it again through the link, marked as before.

Today deletion works from the absolute path as given. The parent is taken from that path and the volume top is found by walking up it while the device stays the same. Links along the way are never resolved, so the trash entry names the link path. For a link on the home volume that points to a folder on another volume, the walk stops at the link itself, because its parent is on a different device. That link is then taken as the volume's top, so the volume trash would be made under the link, which means inside the other volume's folder. The fix belongs in the trash code. It should resolve the real location first, keeping a link that is itself the target as a link, and find the volume from the mount table rather than by walking devices. This file's job is to pin that behaviour down.

In `deleteAndRestore` the restored path is currently compared with `QFileInfo(folders[0]).absoluteFilePath()`, and that stops being right once entries name the real place. I compare against the canonical path instead. It has to be computed before deleting, because `canonicalFilePath` gives nothing for a path that no longer exists. The remaining checks stay as they are: the folder is back where `folders[0]` finds it with its `bij` mark, and it counts as not needed again. Run through a link, those checks now also show that restoring to the real place is visible through the link.

For the home volume I add a case to `DeletedFoldersAreRestoredToTheirOwnPlace`: a `real/batch` folder reached as `link/batch`. For another volume I add a case to the `/dev/shm` test where a link in the home temp dir points at the other volume's folder and the batch is `link/linked`. There, the batch must land in `volumeTrash` with the usual relative top. I also assert that no `.Trash-<uid>` appears in the other volume's folder, which is exactly where the old walk would have put it. A `SCOPED_TRACE` keeps failures readable.

The existing closing checks still apply after the new case: the home trash's info folder stays empty, and the volume trash is removed if the test created it.